The tag lookup in Categoria_da_Tag walks the lookup order with reverse iterators and an early return, which is harder to read than it needs to be. It should read as a plain forward pass, while keeping the rule that the last matching tag in lookup order wins.

Today Categoria_da_Tag walks ordine_tag from rbegin to rend and returns the first category whose tag appears in valore. That is the last match in lookup order, which the comment says, but the reverse iterators and early return hide the rule. I want a plain range-for over ordine_tag that remembers each match in a pointer that starts as nullptr and returns it at the end. The last assignment is then the last match in lookup order, so the result does not change. I am not reordering ordine_tag and flipping to first-match, because that order is probably relied on elsewhere and would be easy to break. The forward pass always checks all ten entries instead of stopping early, which costs nothing that matters.

The edge cases stay the same: with no tag found I still return nullptr, and when several tags occur, the one later in ordine_tag wins. I update the comment to match. Alongside this, GoURL's parameter is renamed from IndirizzoURL to indirizzo_url in Navigatore and NavigatoreQt, which is naming only. Any definition of NavigatoreQt::GoURL that uses the old name still needs a look. A test should check that a value containing two tags returns the category later in ordine_tag, that a single tag maps to its own category, and that a value with no tag returns nullptr.